The project file tests don't prove that each line of a saved project means what we think it means. Reading and writing probably follow the same line table, so if two entries were swapped or shifted, a file written by the program would still read back cleanly and nothing would fail. The form that builds the main window is also being reorganised, which makes that kind of slip more likely. I want a fixed project file, written by hand and not derived from the code. Loading it should put every value into the right control. Saving it again should reproduce the file byte for byte.

Today the project tests mostly round-trip: change some controls, save, load, and compare. The writer and reader probably walk the same line table. If two rows of that table traded places, both directions would make the same mistake, and the round-trip would still pass. Defaults that happen to coincide would hide a shifted row the same way. What's missing is an oracle that doesn't come from the code under test. With the main window form about to be split into one builder per page, control creation order and wiring will move around, so I want that oracle in place now.

The oracle is a literal 93-line file, grouped by section: background in lines 1 to 17, picture in 18 to 30, text in 31 to 51, export in 52 to 75, graphics in 76 to 93. Each number is chosen to be as distinct as its control's range allows. Colour components are 11/12/13, 21/22/23 and so on, offsets are negative where allowed, and the text is "Text 31". Flags can only be 0 or 1, so the long export run alternates them. That way a shift by one line flips every flag and gets caught. I don't generate this file from the table, because a generated file would inherit the very bug I want to find. The last value has no trailing newline. The byte comparison on re-save checks the writer's ending as well as its content.

On the load side I check every kind of control. Sliders and spin boxes are looked up by object name, and one loop accepts either a QAbstractSlider or a QSpinBox. For buttons, I don't just check the ones I expect to be set. I walk every button whose name starts with radio or check, and require it to be checked exactly when it's in my list. That also catches a stray checked button or a radio group left in the wrong state. Each of the eight colours is checked twice: once on the window's member and once on its button's style sheet, which should read "background-color: " plus the colour's name.

A few values depend on side effects of loading, so they need their own assertions. Graphics category 4 has to repopulate the graphics list with its 21 Navigation pictograms before row 8 can be selected, so I check both the count and the selection. Icon format 1 is JPG, so the icon quality slider must be enabled. Graphics format 2 must leave its quality slider disabled. The custom image path points at a file under /nowhere, so loading must keep the path in the line edit even though the file doesn't exist. The flat and colored picture lists must show rows 5 and 6.

The test needs the form header because selectedRow lives there. It drives loading and saving through the actions and queued dialog answers, and expects exactly one dialog call on load. I'm also changing triggerAction to fail only the running test instead of calling qFatal. Then a renamed action during the form rework breaks one test, and the rest of the run still reports.

Overall, the test fixes the meaning of every line, the knock-on state that loading triggers, and an exact byte-for-byte round trip from a file the code didn't write.